Building the date indexes is slow, and so are the queries that sort on stored dates. Almost every stored date is plain dd/mm/yyyy, as the windows write it. Even so, each row pays for the full reading, which also accepts stray spaces and one-digit days or months. The common shape should be read cheaply, other shapes must still read the same, and existing databases should end up with the same indexes a new one gets.

Today sortableDate builds one SQL expression. It trims the column, casts the day and the month to integers, tests several accepted shapes, and then uses printf to build yyyy-mm-dd. Every row goes through all of that: several trim, substr, instr and CAST calls plus printf. That is most of the work when an index is built on the expression. I want to keep this full reading as a private helper, anyShape. In front of it I add a GLOB test for exactly two digits, a slash, two digits, a slash, and four digits. A row that matches is checked with string comparisons on substr (day '01' to '31', month '01' to '12') and rebuilt by concatenation, so no trim and no CAST are needed. A row that does not match falls back to anyShape. Padded or one-digit dates therefore still sort, and an out-of-range day or month still gives NULL in both branches.

The expression text changes, so the indexes that old databases already hold no longer match what the queries ask for. They have to be dropped and built again, which needs a schema version step. The latest-issues trigger sorts on the date too and has to be rebuilt along with them. The code that finds sortableDate calls inside SQL looked for "(CASE WHEN (trim(" and then the next ')'. It now has to find the column name between "(CASE WHEN " and the GLOB pattern. A test should upgrade a database from the version before and check that its index and trigger definitions match those of a fresh database.